Narrowing a double to a 32-bit float sends anything even slightly above the largest float to infinity. IEEE round-to-nearest instead gives the largest float for values less than half a step above it. Doubles just over FLT_MAX should therefore narrow to FLT_MAX and not to infinity, so the results match a real float conversion.

Today nrwflt passes NaN straight through. It returns plus or minus infinity for any magnitude strictly greater than 3.4028234663852886e38, the largest float, and otherwise leaves it to static_cast<float>. That cutoff is too strict. A double a hair above FLT_MAX, such as the literal 3.4028235e38, should round down to FLT_MAX under round-to-nearest, yet it becomes infinity. The true overflow point is the midpoint between FLT_MAX and the next step, 0x1.ffffffp+127. Since FLT_MAX has an odd mantissa, ties to even send that midpoint itself up to infinity. So I want the comparison to be >= against the midpoint, and <= against its negative. Below that point the static_cast is in range and does the rounding itself.

The test should check a few inputs against FLT_MAX and its negative: FLT_MAX, 3.4028235e38, and the double just below the midpoint. It should check that the midpoint, 3.4028236e38, 1e39 and infinity all give infinity. It should cover rounding just around the midpoint between FLT_MAX and the float below it, and confirm that NaN stays NaN. The comment on nrwflt needs updating to describe the rounding.